Every same-device move costs an extra metadata lookup before the rename, which adds up when moving many files. The move should try the plain rename first. Pipes and devices should be refused only when crossing devices, where they would otherwise be opened and read for copying.

Today `FileMover::moveNoReplace` calls `lstat` on the source and rejects anything that is not a regular file, directory or symlink with EPERM. Only after that does it call `m_steps.renameNoReplace`. On one device the rename alone is the whole move, so the lookup is overhead. It also refuses a FIFO that a rename would relocate without ever reading it. The real hazard is only in `CrossDeviceMove`, which would open and read the special file. So I try the rename first. I save `errno` right away, because the later `lstat` overwrites it. Only on failure do I `lstat` the source and apply the special-file check before dispatching on the saved error: EXDEV goes to `CrossDeviceMove`. The EINVAL, ENOSYS and ENOTSUP branch after it still needs a look, since it now sees a source that has passed the `lstat` and special-file checks.

Progress after a successful rename needs the size, so I `lstat` the destination, and only when a callback exists. A missing source still fails, now through the `lstat` that follows the failed rename. The test can no longer expect a same-device pipe to be refused. It should pin down that a pipe moved with `crossDeviceSteps()` returns EPERM and leaves nothing at the destination. Separately, the copy loop in `copyContents` should start write-back of each chunk with `sync_file_range` so the final fsync has little left to wait for.